Creating an enemy today means calling a constructor that takes eighteen positional arguments, many of them plain ints in a row: hit points, reach, explosion size, flags and score. Call sites are hard to read and easy to get wrong without any warning. Enemy creation should take its settings by name, so each value is clearly labelled at the call site.

At present new_enemy takes the rect, hit_points, shot_capacity, picture, colour, the explosion strip with its frame count and timing, spawn_ms, tag, explosion_w/h, reach_x/y, starts_with_entry, hold_main, final_mode and score_value, all by position. Most of these are int, so swapping reach_x with explosion_w, or hold_main with final_mode, compiles without complaint. I will group the fields into a plain aggregate, enemy_spec, and have new_enemy take it by const reference. That lets callers use designated initialisers, or set fields by name, without pulling in a builder or setters. I also want short comments on the fields whose meaning is not obvious: the explosion picture is a horizontal strip, explosion_w/h describe one frame, and reach is the half-extent of the hit box around the centre.

The field types and order stay as they were, so what the constructor does should not change. Every caller of new_enemy needs to be moved over, and so does the definition, which will read from spec. Designated initialisers need C++20 and declaration order, so I still need to check which standard the build uses. A test should build an enemy from a spec and check that each field comes through, especially the reach and explosion sizes.